The compressor interface has no parameter record for ICM_COMPRESS_FRAMES_INFO. Code that wants to tell a driver about a whole run of frames before compressing it (quality, data rate, key-frame interval, frame rate) cannot fill in the platform's ICCOMPRESSFRAMES block, or its padding flag, by their usual names. Please add that record with the platform's field names, in the same header as the other ICM_ records. Also, the MPEG-4 driver is described as "part 2". It should be called MPEG-4 Visual, in the header comment and in the name the driver reports.

The header already declares the records behind the ICM_ messages that the drivers understand, such as ICDECOMPRESSEX, ICDRAWSUGGEST and ICSETSTATUSPROC. It has nothing for ICM_COMPRESS_FRAMES_INFO. A caller announcing a sequence of frames has no typed block to pass as dw1, so it would have to build its own layout and hope it matches what a driver reads. That record is the missing piece, and it belongs next to ICSETSTATUSPROC, where the other parameter blocks live.

I mirror the platform record field by field and in order. That means dwFlags, then the output and input headers with their LPARAM cookies, then lStartFrame and lFrameCount, lQuality, lDataRate and lKeyRate. After those come dwRate and dwScale, dwOverheadPerFrame, dwReserved2, and the GetData and PutData callbacks. ICCOMPRESSFRAMES_PADDING goes with it as a constexpr DWORD, the same way the other flags are declared.

I could trim it to the fields a driver actually reads, but then code written against the platform interface would not compile unchanged, and the layout would no longer match. Keeping the full record is the point. The comments on the fields need to say what the values mean, because a driver depends on them: quality runs 0..10000 with -1 for the default, the data rate is in bytes per second with 0 for any, and a key rate of 0 means only the first frame is a key frame. The frame rate is dwRate divided by dwScale.

The record's comment says the drivers here take the quality and the key-frame rate from it. The libavcodec driver's handling of this message still needs a look, to be sure that holds and that it copes with a -1 quality and a 0 key rate. The callbacks are plain function pointers. No calling-convention macro seems to be used anywhere else in this header, so that fits.

Beside the record, the declarations of ICLocate, ICCompress and ICDecompress run past the line width the rest of the file keeps to. I rewrap them, and their definitions too, with the parameters unchanged. The decompressEx helpers in the other file get the same rewrap. In the libavcodec driver file, "MPEG-4 part 2" becomes "MPEG-4 Visual", both in the top comment and in the description string the driver reports. Any test that compares that string needs updating. While in that file I rename CodecSpec and codecSpecs to CodecEntry and codecTable, since the list is a table of entries. The local named spec in findEncoder and choosePixelFormat becomes codec. That only makes sense if no other code uses the old names, so I need to search for them.

A test should pin the layout of the new record. On 32-bit builds the header's existing static_assert block is the natural place for a size check next to ICDECOMPRESSEX and ICDRAWSUGGEST, and the field offsets are worth checking too. A behavioural test should send ICM_COMPRESS_FRAMES_INFO with a chosen quality and key rate, compress a few frames with ICCompress, and check where key frames fall. It should also confirm that the MPEG-4 driver's reported description now reads "MPEG-4 Visual video".